The proposed grille size can be smaller than the area each grille must have. With the default room, the grille area is 0.1206 m² for one grille, yet the calculator proposes 600х200, which is only 0.12 m². The same happens elsewhere: 0.0603 m² per grille gets 300х200, and 0.0869 m² gets 400х200. A proposed grille must always cover the required area per grille, so the proposal should be the smallest standard size that does. The calculator's results, report and hints should all follow that rule.

Today the grille table stores a threshold per row, and each threshold but the last is the gross area of the next size. The chooser takes the area per grille as a double and returns the first row whose threshold is strictly greater. In practice that is the largest size not above the required area. For 0.1206 m², 500х200's threshold of 0.12 is not greater, and 600х200's threshold of 0.14 is, so 600х200 wins even though its own 0.12 m² falls short. The rule rounds down when it should round up.

I'm replacing it with a plain rule: walk the table in order and take the first size whose own area, width times height, covers the area per grille. The rows then need width and height rather than a borrowed threshold. The chooser takes the published area text and the count, so the comparison uses the same number the user reads. Equality is the delicate case. A size whose area exactly matches must qualify, for example 0.06 m² for 300х200, and the match must also hold after dividing by 3, which no double gives exactly. So I compare in square millimetres with a tolerance far below one square millimetre. That way 0.0600001 m² still moves up to 400х200.

Other code depends on the result. Propose keeps the chosen size's area so the report can print it beside F₁, or print that no size was found. The no-standard-size hint offers a higher count only when the largest count would find a size. The table test in the size-table suite has to change from checking thresholds to checking that each size text names its width and height.

In the calculator-agreement suite I'm adding a check over every front-end room that is not refused. It reads the grille area the calculator published and divides by the count. It then finds the first covering size in the table, or the no-standard-size text if none covers, and expects the calculator to propose exactly that. A rule that only agrees with itself could still be wrong, so I also pin the rooms the old rule undersized: Defaults gives 700х200, DefaultsTwoGrilles gives 400х200, the 74 m³ two-grille room gives 300х200, and the 120 kW room gives 500х200. The room whose per-grille area equals a size's own area must get that size, 300х200.